The memo card window and the memo browser are missing some of the polish that the other Fundora windows have. On the memo card form, the field prompts should read "Date:" and "Topic:" and each should be tied to its edit field so that keyboard mnemonics work. The OK and Cancel buttons should explain what they do: "Save the note and exit" and "Do not save the changes and exit". The browser's Select button needs an accelerator, "&Select". Both memo windows also need help pages that the help system can find, under the contexts "MemoBrowse" and "UpdateMemoCard".

The in-frame memo tests already check the stamp button's tooltip and status tip and the Ditto action, but nothing in them covers the form's labels or its OK/Cancel buttons. As far as I can tell, the memo card form's prompts are not buddied to their edits. The dialog buttons carry no tooltips, and the browser's Select button has plain text with no mnemonic. That leaves keyboard users without accelerators and gives no hover help, which is out of step with the account and transaction windows.

I will set the buddies and mnemonics in UpdateMemoCardWindow, put the tooltips on the OK and Cancel buttons, and change the browser's Select text to "&Select". I will not add a getter for each label. The test gathers every QLabel child that has a buddy and strips '&' before comparing, so it does not depend on which letter becomes the mnemonic. Requiring a buddy also filters out any decorative labels. I expect child order to give Date before Topic, but I still need to check that against how the form is built. For the buttons, the test joins text and tooltip and checks that the list contains the expected pairs. That holds even if the stamp button or other push buttons are present, and the failure message prints the whole list for diagnosis.

Help pages for the contexts "MemoBrowse" and "UpdateMemoCard" also have to exist, with the anchors core::helpPageOf expects. The existing HelpPages test gets those two contexts added, so a missing resource fails the build's tests instead of surfacing when a user presses F1. Unlike the others, these context names carry no leading '~'; I will match whatever the windows actually register.